The match index answers only "first match" lookups. There is no way to ask it for every record that lies inside a latitude/longitude rectangle, so callers must scan the whole table and test each point themselves. We want a box query on the index that calls back once per entry inside the box, skips comment records, and uses the grid so it stays fast. Longitudes should count modulo 360: a box from 170 to 190 or from -190 to -170 crosses the 180th meridian, and a span of 360 or more covers every longitude. Stored points may use any longitude form, such as 190 or -170.

Today `MatchIndex` keeps `rows_`, keyed by latitude cell. Each row is a vector of `RowEntry` sorted by `lon_cell`. Points that do not fit the grid go in `outliers_`, and `origins_` holds each entry's latitude and longitude. Only `first_match` reads this structure. A box query can reuse it: pick the latitude cells the box covers, binary-search each row for the longitude range, and always test the outliers, because they are not in any row.

The hard part is longitude. An entry's stored longitude may be any value, so one point may sit at 190 or at -170, and the box is also given in whatever form the caller likes. Normalising longitudes when building the index would touch the structure `first_match` depends on, which promises the plain scan's answer exactly, so I would rather not. Instead, I take the range of cells a row really holds, with one cell of slack on either side, and work out which turns of 360 degrees of the shifted box can reach it. I search those turns in ascending order, and each `lower_bound` resumes from where the previous turn stopped, so no entry is visited twice. The cell range gets one extra cell on each side to absorb rounding in `cell_of`. A plain membership test, `LatLonBox::contains`, then makes the exact decision for every candidate, so the grid only has to be generous, not precise.

Several edge cases need care. Bounds may be NaN, so the checks are written as negated comparisons, which reject NaN. A negative span or an inverted latitude range returns nothing. A span of 360 or more, or a longitude bound at or beyond `kGridLimitDegrees`, makes the query read whole rows, because shifting such bounds through `cell_of` is probably unsound. The latitude range is clamped to the grid limit. If it covers more cells than there are rows, I iterate the map instead of probing each cell. In `contains`, a NaN longitude fails `east <= span` through `fmod`, and a full span accepts only finite longitudes.

The header needs `<functional>` and the box type with its contract. The source probably needs `<cmath>`, `<limits>` and `<algorithm>` if they are not already included. `lower_bound` on `RowEntry` needs an ordering on (`lon_cell`, `index`), which I still have to check exists. I also have to confirm that comment records never enter `rows_` or `outliers_`, since the contract promises they are never visited.

Tests should compare the query against a brute-force `contains` over all entries for many random boxes. They should also cover boxes crossing the antimeridian in both the 170–190 and -190–-170 forms, points stored at 190 and at -170, inclusive bounds, full and over-full spans, empty and NaN boxes, outliers, latitudes beyond the grid limit, and that no index is ever reported twice.